Ownership of a playback record is split in a fragile way. When closing, a reader thread stuck in a read of a stalled source is left behind and deletes the record itself. Close then returns false, and every caller has to remember not to delete. The goal is that a record left behind by its player stays alive until that reader returns, with no conditional delete at call sites, and that this holds on every open, stop and error path.

Today Close waits up to a second for the reader. It then compares-and-swaps the four-state reader_done (0 reading, 3 finishing, 1 done, 2 left behind) under close_lock. If the reader is still running, Close closes the stream components, detaches parse_tid and returns false. ReaderEnd later sees it was left and calls delete this. The callers in Open and ClosePlayback write "if (is->Close()) delete is", so ownership depends on a return value. The exception path in Open never closes at all.

I would rather have the reader thread share ownership. TVideoState derives from enable_shared_from_this, and the reader lambda captures shared_from_this(). The player holds the record in FPlayback, and FVideoState stays as the lock-free raw view. Close becomes void. The counter collapses into components_closed, which is set exactly once under close_lock by whichever side closes the components. The reader uses exchange, and Close checks the flag and sets it. If thread creation fails, the flag is preset. Since the object must now be owned by a shared_ptr, Open has to build it that way. ClosePlayback moves FPlayback into a local before Close, so the record dies when that local and the reader's share are both gone. Tests should cover a stalled reader outliving ClosePlayback without use-after-free, each component closed exactly once, and the failed-thread-start path.